The end-to-end new-character test checks each window with a golden taken only when the window opens. After that it checks piecemeal: a gold label, a removed button, a points box, owned-list rows built from a computed purse, and a handful of names searched for in the saved XML and HTML. These checks are brittle, and they can still miss changes in what the windows show after the player acts and in what the file holds. I want each window's state before and after the player's actions compared whole, and the saved character file compared whole.

Today the test walks a fighter through the steps. On the age-and-money window it snapshots the captions into window_age_and_money.txt at open. Then it asserts the gold label against current_character.gold, asserts that ID_Step10RollMoney has gone, and asserts the age label. The skills window follows the same pattern with the building-points and slots boxes. The shop compares owned-list rows built by a local Rows helper against a purse computed as gold plus the leftover BP times 25. At the end it searches the saved XML and the HTML sheet for five names and searches the log for "Selling Starting Clothes". Several of these assertions re-derive, in the test, arithmetic that the program already does, and each looks at only one field.

I want the goldens to carry the whole story. For each window I capture the captions at open into a local string. I do the player's actions, capture the captions again, and compare the two joined by a marker line: "rolled:" for age and money, "taken:" for skills, "traded:" for the shop. The single golden then shows the roll buttons giving way to the rolled values, the BP and slots after the three picks, and the purse after the torch and the clothes. No formulas need repeating. After saving, the whole of CharacterXML/Orla Venn.xml goes into its own golden, new_character_orla.xml. That covers skills, alignment, hit points and equipment together, so the separate alignment and hit-point expectations can go. The creation_stage check stays, because it is program state and not file content.

Some alternatives are close at hand. I could have kept the computed-purse assertions next to the goldens, but then the test states the same fact twice, and the two copies can disagree in how they are formatted. I could also have taken a second golden file per window. One file with a marker keeps the before and after side by side, which makes a change easy to review. Rows then has no users and goes. I also update the shop comment to state the numbers the golden now pins: a torch for a copper, the clothes sold for five silver, and the 405 gold purse plus the leftover BP at 25 each.

Determinism is the edge case that matters. The gold, the age and the hit points all come from rolls, so the window goldens and the XML golden only hold if the rolls are fixed in this test. The 405 gold in the new comment depends on that. I need to confirm the seeding before I trust the goldens. The XML might also carry anything that varies from run to run, such as a date or a path, and I still need to check for that.

Opening the Load Character window currently goes through Menu plus WindowTitled. I switch it to the fixture's templated OpenFromMenu<FileFrame>(ID_OpenFile). This matches how the file-frame and critical-hit tests are moving off their own local open helpers. With this change, the HTML sheet and the log line are no longer checked here. Whether another test covers the sheet output and the selling log entry is worth a look.

The goldens for age and money, skills and the shop need regenerating in their new two-part form, and the XML golden needs creating. I should read each one rather than accept it blindly. The age and money after-part should have no roll buttons and should show the rolled gold and age. The skills after-part should show the three picks with the BP left. The shop after-part should list a torch and no starting clothes. The XML should contain Swimming, Acute Hearing, Awl Pike, Neutral and Torch. The rest of the test carries on as before: it reopens the saved file, saves again, and expects the same result.